Asking the program for its usage only works with /h today. The usual forms, /?, /help, -help and --help, are not taken as a help request, and may be refused as unknown switches. All of them should show the usage, in any letter case. Separately, when switches are refused the run only knows that something was wrong, not what. It should keep each refused switch exactly as typed, so a run that cannot start can tell the user which ones.

Today `ParseParam` sets `help` only for the body "h" in its short-switch branch. `IsSwitchForm` accepts "r:status", "r:silent" and bodies whose first two letters match `kLongPrefixes`. So "?" and "help" fall outside what is recognised and probably end up as bad parameters. I'll add a small list of help words: "?", "help" and "-help". The last one is what "--help" probably becomes once the switch prefix is stripped. `IsSwitchForm` should accept these, and `ParseParam` should check them on the lowercased text before the length-based branches, so a one-character "?" never reaches the short-switch handling. I also add "?" to `kShortSwitches` so any other code that consults that list agrees; where that list is read still needs a look.

For naming refused switches, `badParameter` is one sticky flag across the whole command line. Rather than thread a return value through `ParseParam`, I'll save the flag in `ParseCommandLine` and clear it before each switch. If the call sets it, I push the original `arg`, with its prefix, onto a new list on the info object, then OR the saved value back in so earlier failures still count. Absolute paths go through the other branch and are never recorded. Tests should cover /?, /help, -help, --help and /HELP each setting `help` without `badParameter`. They should also check that two bad switches are both listed in order, as typed, and that a later valid switch does not clear an earlier failure.